Club data transfers to and from the clock report progress only as a bare percentage through the transfer window, and they end without saying what happened. They should report progress as pigeons done out of the total, the same way the clock read and update jobs do. Each transfer should close with a plain sentence saying what was done or why it stopped, so users get one consistent account of every clock job.

Right now the transfer code reports progress through the window's showProgress(int percent). The test fake for that window records these calls in a progress list and has an onProgress hook, and the tests compare percentages such as 0, 33, 66. Progress is moving to the job host as progress(done, total), and there is a new finished(sentence) call, so the transfer follows the same path as the clock jobs. The percentage method leaves the window fake, and the host fake it sits next to gains progressSteps, sentences and an onProgress hook keyed on the done count. The cancellation test can then still flip the window's aborted flag after the first pigeon arrives, now when done is 1. I prefer done/total over percentages because a read from the clock does not know its total ahead of time.

There are edge cases the expectations have to pin down. A transfer starts with a 0/0 call before the count is known. A line the clock refuses is sent again, which repeats a step (0/2 twice). A cancelled receive stops at 1/3. The send and receive tests need to compare host->progressSteps instead of window->progress. The sentences list also gives me a place to check the closing words later.